Private data members in the Word back ends are named in several styles: PascalCase with a trailing underscore (Session_, Visible_, Options_, Started_, WantVisible_), and elsewhere Delphi-style F prefixes (FName, FKind). The member Visible_ also sits right next to the Visible() accessor it feeds and is easy to confuse with it. Private members should follow one convention, lower camelCase with a trailing underscore, so a field never reads like a method or type. The renaming must not change any behaviour: office lifecycle, visibility and document handling stay exactly as they are.

In this file two classes carry the old-style members. TWordLibreOfficeDoc holds Session_, Model_, Template_ and Visible_. TWordLibreOfficeApp holds Options_, WantVisible_, Started_ and Session_, and those are declared in its header. Every method that talks to the office goes through Call on Session_ or on a local copy of it, with a timeout taken from Session_->Options or from Options_, so the names appear many times. The worst case is Visible() returning Visible_: it reads as if a method returned a method. Started_ and WantVisible_ look like type or enum names, not fields.

The trouble is only that naming has drifted. Other parts of the project are moving the same way: TDTSeparator's FKind and FName, TDTFmtObjects' FCounters and FItems, TOoxmlContent's Package_ and Notices_, and the embedded back end's Name_, Opener_ and Visible_. I want this back end to match so a reader can tell members apart from methods and types at a glance. In this file I rename session_, visible_, options_, started_ and wantVisible_ for both classes. Model_ and Template_ in the document class stay as they are for this step.

The fields of TSession itself, such as Options, Headless, Process, Lost, AnyShown and Desktop, are public members of a struct-like session type and have no trailing underscore. They are a separate question, so I leave them alone. Only the owning classes' private members change. Accessors and overrides like Visible(), Show() and Quit() keep their names because they belong to the TWordDoc and TWordApp interfaces and callers depend on them.

The rename has to be purely mechanical, so I check the spots where a new name could pick up the wrong entity. The constructor of TWordLibreOfficeApp takes a parameter called options and moves it into options_. That is fine, since the initializer names the member and the parameter is still options. Connect, StartOffice, AddDocument, ReplaceWindowlessOffice and UserTemplateFolder each have a local named session next to the member. Before, Session_ and session differed only by case and the underscore. Now session_ and session differ only by the underscore, so every place that assigns the member must write session_ = session, not the reverse. A slip there would quietly keep a stale or null connection. StartOffice ends with session_ = session, and Connect assigns session_ = shared, or assigns session_ = session and then calls Register. Both need careful reading. The lambdas capture by reference, so they see the renamed member through this with no change.

The lifecycle conditions must survive word for word. The destructor still shuts the office down when (started_ && unseen) || session_.use_count() == 1. Release still kills the process only when started_, session_->Lost and a process exist and the office is headless or never shown. StartedProcessGroup and Quit keep their guards. The document destructor still closes only when !visible_. ShowDocument still sets visible_ only after BringToFront succeeds. The header declaring TWordLibreOfficeApp's members must be renamed in the same step or the build breaks. I will also search the rest of the project for any friend, test helper or macro that reaches into these members by their old names.

Since behaviour must not move, the test is that everything compiles and the existing back-end tests pass unchanged. That means connecting to or starting an office, filling bookmarks, showing and saving documents, and shutdown on destruction. A search for the old spellings Session_, Options_, Started_, WantVisible_ and Visible_ in these sources should find nothing left. That guards against a half-done rename that only compiles because some other name happens to match.